SymList's Python-visible methods such as insert, pop, sort, _formalized_value and _assign_child have their parameter tables locked inside private implementation files. The class's method table cannot use them, so it can only describe each method by name. The method definitions should describe the same parameters the parsers enforce, from one source, so the two cannot drift apart.

Right now each list parameter table is a py::Params in an anonymous namespace of the .cpp file whose parser reads it. That covers kFormalizedParams and kAssignChildParams in one file, and kInsertParams, kPopParams and kSortParams in another. The class's kOwnMethods registers those methods with only a name, because nothing outside those files can name the tables. I want the tables to have external linkage, so I move them out of the anonymous namespaces and declare them extern in this header under vesk::symbolic::list. Each declaration is sized, as Params<3>, <2>, <1> or <2>, to match its definition. The header now needs py/args.hpp for the Params type. Copying the parameter lists into the method table would be simpler, but it creates two copies that could diverge.

Tables that SymList shares with SymDict, probably the use_value_spec one and the set-item one that become kSetItemNoCheckParams, belong in method_params.hpp rather than here. The dict header gets the same kind of block. The list class table then passes list::kInsertParams, kPopParams and kSortParams. Tests should check two things. First, each method's advertised parameters match what its parser accepts: pop's "index=-1" stays optional, and sort's "key=None" and "reverse=False" keep their defaults. Second, calls such as pop() with no argument still behave as before.